Japanese titles and file names come out badly in the ASCII spellings. ICU and glibc spell almost none of the Japanese punctuation, so 、。「」【】〜・℃ and similar marks turn into "?". Half-width katakana, half-width punctuation and full-width signs such as ￥ are not read as the characters they stand for. Kana written with a separate voicing mark, as some systems store names, lose their voicing. I want readable, playlist-safe ASCII for all of these. Quoting brackets must never close a quoted playlist attribute, and a Japanese comma or full stop should be set apart from the word after it.

Today `Speller::Spell` checks its own overrides first. It then tries Revised Romanization for Hangul, Hepburn for kana, and finally the Latin and CLDR symbols. None of these steps covers U+3001, U+3002, the corner and lenticular brackets, the wave dash, the katakana middle dot or ℃ and ℉. They probably fall through to entry 0, the "?". Half-width katakana such as ﾃﾚﾋﾞ are not kana in the sense `IsKana` checks, and the combining voicing marks U+3099 and U+309A have no spelling at all. A title like 【公式】「ひかり」、２５℃ therefore comes out mostly as question marks.

I'll put a small table of Japanese forms next to the Hangul code. Each entry holds a code point, an ASCII spelling and flags. The corner brackets 「」『』 all become a single quote, because a double quote would end a quoted attribute in the playlist. 【】 and 〖〗 become [ and ]. 〜 and 〰 become ~, and ・ becomes a space. ℃ and ℉ become degC and degF, to match the deg of the degree sign. All four voicing marks, combining and spacing, get an empty spelling, which is the dropped entry. The encoder joins a mark to the kana before it, and where there is no kana the mark simply disappears. The 〈〉《》 pairs are left out of the table so that CLDR's < > and << >> still apply.

I won't list every compatibility variant by hand. `Japanese(cp)` runs the code point through NFKD, and if the result is exactly one character it uses that character for the table lookup. This covers the vertical presentation forms and the half-width ｡｢｣･ through the same table entries. If NFKD yields more than one character, I keep the original code point. That is why ℃ is looked up as itself, since it decomposes into two characters. For half-width katakana and the full-width signs U+FFE0..U+FFE6, `IsWidthForm` sends the decomposed character back through `Spell`. So ﾃ spells as テ and ￥ spells as ¥, which already gives JPY. The check runs after the overrides and before Hangul, so the overrides still win. It depends on an NFKD normaliser being available to the Speller as `nfkd_`, and I need to confirm that. A normalisation failure goes to `Fail`, as the other ICU calls do.

The Japanese comma and full stop get a new flag, `kFlagPause` with the value 64. In Japanese these marks are followed directly by the next word, and "hai,sou" reads badly. The generator only records the fact. The encoder decides whether to add a space, based on what follows: a word, a digit, an opening bracket or a small tsu gets one, while a closing quote, a space, a line break or the end of the text does not. The comment written into the generated header must also describe 64 next to the existing flags, and the encoder needs a matching constant.

On the encoder side, half-width kana must map to their full-width code points so that the small-kana and long-vowel rules still match. A voicing mark, whether combining, spacing or half-width, has to combine with the kana before it into the voiced katakana. That includes ウ to ヴ and ワ to ヷ. All spellings stay well within `kLongestSpelling`.

The tests should cover the following. The title クロノ・トリガー 〜Orchestra Version〜 should give "kurono torigaa ~Orchestra Version~". 【公式】 should give [Gong Shi], and ℃, ℉ and ￥ should give degC, degF and JPY. Decomposed and half-width voiced kana should give terebi and pan. Corner, angle and other brackets should each map as described. For the pause rule, the comma should be followed by a space before kana, Latin, a digit or Han. The full stop should be followed by a space before a quote or bracket, with no extra space before a closing quote, an existing space, a CRLF or the end of the text. Voicing marks should also be tested at the start of a line, where they must simply be dropped.